Opening a data file or an index reports its outcome only through a shared, process-wide error code. That code also carries a non-failure, KFE_IN_USE, when the in-use flag was already set. A caller therefore cannot tell a failed open from a successful one over a file another program holds, except by also checking the handle. Any later call can also overwrite the code. Open calls should give their failure code back to the caller, and close calls should return theirs. The "flag was already set" condition should be readable from the opened handle and no longer count as an error.

Today MarkInUse returns a bool and writes its result into the global KeyFileError. It sets KFE_READ or KFE_WRITE on failure, and KFE_IN_USE when the header's flag is already nonzero, even though the open goes on. ReadSpareBlock and ReleaseInUse follow the same pattern. PutHeaderBack has to save the global code, do its write and then restore the code, so that the caller still sees why the open failed. The trouble is the shared state itself. A warning and a failure sit in one slot, and every helper has to take care not to clobber it.

I want the helpers to return a KeyFileCode: KFE_NONE on success, otherwise KFE_READ or KFE_WRITE. The "already in use" fact goes into a new bool, m_bFoundInUse, on KeyFile, so that a successful open can report it without posing as an error. ReadSpareBlock stays a bool, and OpenKeyFile maps its failure to KFE_READ. PutHeaderBack just writes and ignores its own result, because there is no longer any global code to protect. OpenKeyFile takes a Status* why and sets it to ok after an open that succeeds, or on failure to the code in the order KFE_OPEN, KFE_NO_MEMORY, MarkInUse's code, then KFE_READ. OpenDataFile and OpenIndex and their path overloads take an optional why. CloseDataFile and CloseIndex return Status, with KFE_OPEN for no handle. I still need to check the other callers that read KeyFileError, and the block-transfer functions, to see what they rely on.

Tests should check several things. A file whose flag is set opens, reports m_bFoundInUse and leaves why ok. A header read or write failure reports KFE_READ or KFE_WRITE through why. When the open fails after marking, the header is put back as it was found, and the reported code holds even if that write-back fails. Close reports KFE_READ or KFE_WRITE, or KFE_OPEN for a null handle, and closes the file in every case.